When the preview runs PHP through resident FastCGI interpreters, an edited or saved script can keep running its old compiled version, so Run shows stale output. The interpreters should compile a file afresh when it changes, and keep using their compiled copies otherwise, so the preview stays fast.

Today a child of the interpreter pool tracks its connection, pause state and served-request count. It keeps nothing about which files changed since it last served, so the pool cannot tell it to drop compiled copies. The pool is about to watch folders and take saved-file notices, and each child needs to remember what went stale for it until its next request. I keep that per child and not in the pool because children go idle at different times and each must be told separately. AddStale merges paths into a QSet so that repeats collapse. An "all" flag covers changes that cannot be listed, and once it is set, further paths are ignored. HasStale lets the pool decide whether a refresh is needed before dispatching. TakeStale joins the paths with NUL, or returns "*" for all, and clears the set so nothing is sent twice.

The header needs QSet. The pool still has to call TakeStale before each request and replace a child that cannot refresh. A test should check that paths are merged without duplicates, that once "all" is set later paths are ignored, and that taking the list empties it so HasStale turns false.